The step list that a rename pass runs and the step list that replays a recorded transition are two near-identical copies. Each one builds per-row steps, adds temporary names for cycles, and folds step outcomes back into per-row outcomes. The only real difference is where a step's file, folder and identity come from. Keeping both in sync is error-prone. I want a single shared step list, with each caller supplying only that difference, and behaviour left unchanged.

Today `RecordSteps` and `PassSteps` each build the same compact steps. There is one per chain row. A cycle gets one extra: its head row goes to a temporary name first and leaves it last. Each class keeps a temporary name per group, and each makes a `StepRef` on request. They differ only in how they fill `file`, `folder` and `id`. A pass uses the row index, `rows.folder(row)` and `ids[row]`. A record uses the track's first journal step and `l.idOf(t)`. The reserve sizes also differ slightly: the record side counts cycles and the pass side counts all groups. Both files also carry the same `outcomeByRow` helper.

My plan is a template over the rows type, aliased as `PassSteps` and `RecordSteps`. Its constructor takes a callback that fills those three fields for a row. The template sets `group`, `cycle`, `from` and `to` itself. In `moveTracks` I pass a lambda that calls `fillFromRecord`, which is the old body of `operator[]` with the shared parts taken out. The folding moves onto the shared type as `byRow`.

Parameterising only the fill step seems better than a virtual base or keeping `ids` as a constructor argument. The record side has no id vector, so a callback is the narrowest seam. One thing needs a look: the callback must either be stored or applied lazily in `operator[]`. Since it captures `rows` by reference, it must not outlive the scope where `made` lives.

The folding rule must stay the same. A row's first step sets its outcome, and later steps replace it only while it is still done. That means the first failure sticks, which matters for a cycle head that appears twice. A test should check a cycle whose temporary-leaving step fails. The row must be reported as not done with that step's verdict. A second test should check that record steps still take `file` and `folder` from the journal's first step and not from the row index.